The DFU simulator slows down noticeably on large firmware images and busy sessions. The image CRC is recomputed over every stored byte each time it is asked for, at stop packets and in summaries. Per-frame trace records are also prepared even when no trace file is open. The simulator should keep up with long transfers, and its CRC results and trace output should not change.

Today SimImage::crc() runs SimWire::crc16 over the whole of image->data on every call. crcOk() goes through it, and the stop-packet handling and the summary call it too, so a large image gets scanned again and again. The checksum is CRC-16/CCITT-FALSE with no final XOR, which means it can be continued chunk by chunk. I'll let crc16 take a starting value, defaulting to 0xFFFF so existing callers behave the same. SimImage then carries a running crcSoFar that starts at 0xFFFF, and handlePayload updates it with exactly the bytes it appends. That is the truncated `kept` slice, not the full payload, so overflow past the announced size or FlashBytes stays out of the CRC just as it stays out of data. crc() becomes a simple accessor.

On the trace side, frameReceived currently builds a delimited copy of every frame for the trace. I'll emit only the escaped body and let the Simulator add the delimiters, and only when trace.isOpen(). A test should check that the incremental CRC equals a one-shot crc16 over the stored data, including an overflowing image, and that the rx hex in the trace still shows the delimiters.